The struct that "Add to Project" hands back is called ComposedPage, but it is only the page that will be appended plus its status message. Other composed pages exist too, so the name misleads readers. It should be renamed to match what it represents, with no change in behavior.

Right now Composer::pageToAdd returns an optional ComposedPage. It holds the placement view's image with kPreviewAdded when that view isn't null. Otherwise it holds the relative view's image with kLayoutAdded. When both are empty it returns nothing. addComposedPage then encodes page->image as JPEG. The header comment already calls it "The page 'Add to Project' appends". The type name doesn't say that, and "composed" is easy to confuse with the views' own layouts. So I'm naming it after the accessor that produces it. That pairs PageToAdd with pageToAdd(), and the free function addComposedPage can keep its name.

This is a pure rename. The image and message fields stay as they are, and so do the selection order and the nullopt case. The struct definition and the pageToAdd declaration in the header change together with the definition and the caller here. I still need to search the rest of the project for any other use of ComposedPage, since it would stop compiling. Existing tests of pageToAdd, if there are any, only need the type name updated. They should still pin down that placement wins over relative and that nothing comes back when both views are empty.